Site, start time and velocity frame are handled unevenly across the tools. The observation options always require --site and --start on the command line, even when a capture's SigMF metadata already records where and when it was taken. An --azel pointing is also turned into sky coordinates only once, at the start time. A fixed dish therefore gets the wrong correction when it is wanted at the middle of a capture. Options should fall back on the metadata's location and time. An error should say when the metadata could supply a missing value. A sky-fixed pointing should track the sky over the observation.

Today `observation_from_options` takes only the given options. `site_option` throws if --site is absent. `start_option` throws if --start is absent. `pointing_option` returns a single `Equatorial`, and for --azel it calls `horizontal_to_icrs` at the start instant and keeps only the result. So an observation loses the fact that it was pointed in horizontal coordinates, and anything that wants corrections at another time, such as the middle of a capture or of a waterfall's rows, gets the right ascension and declination of the start. For a drift-scan dish that is wrong. Site range checking also sits here as an inline list of `within` calls, separate from the range check the capture metadata reader will now apply to `core:geolocation`.

I'll pass an `ObservationDefaults` into the option readers, carrying an optional site, an optional start and a `from_metadata` flag. Given options still win. Only when an option is absent does the default stand in, and only then is the error raised. The error text should mention the metadata field, `core:geolocation` or `core:datetime`, but only when there was metadata to look in. Otherwise a user of a tool with no capture is pointed at something irrelevant. `observation_defaults(meta)` builds these from a `CaptureMetadata`. The datetime is run through `parse_utc`, which probably yields nothing for an unparsable string, so the option stays required rather than failing obscurely.

For the pointing, I keep the horizontal angles on the `Observation` as an optional `azel_deg` and add `pointing_at(observation, time)`. It recomputes ICRS from azimuth and elevation when they are set and otherwise returns the fixed pointing. `corrections_at` builds on it, so callers ask for velocity corrections at whatever instant they mean. The initial `pointing` is still filled at the start time, so existing readers of that field see the same value as before. I considered storing the pointing as a function, but a plain optional pair is simpler to copy and test.

The site range check should be the same one the metadata reader uses. I'll build a `Geolocation` and call `geolocation_in_range`, so a site typed on the command line and one read from a file are judged alike. `site_from_options` gives tools that only optionally know a site, such as the simulator writing metadata, a way to read --site without demanding it. It calls `site_option` with empty defaults, but only once --site is present, so the missing-option error is never reached there.

The option lists need splitting. The simulator and plotter already have their own --start with different help text. So `site_and_pointing_options` holds --site, --radec, --galactic and --azel. `observation_options` appends --start for tools that want the full set. `with_frame_options` adds the frame option plus site and pointing to an existing command. `frame_name` gives the printable label of a frame for reporting the applied correction. The callers of `observation_from_options` all need a look, since its signature gains the defaults argument.

Tests should pin down several things. A given --site or --start overrides metadata. Missing options with metadata present mention the metadata field, and without metadata they do not. An out-of-range --site is still refused. A --radec or --galactic pointing is the same at any time from `pointing_at`. An --azel pointing moves between two instants, equals the start value at the start, and gives corrections from `corrections_at` that differ across a capture.